The trace tests no longer build against the simulator. The trace headers have moved out of BaseClasses into their own Trace directory. Stepping now takes an argument saying how an event at infinity is treated, and the bare SimStep() call is gone. The text and XML trace tests should compile and keep checking the same traces as before.

This test file includes the trace container, Kavrin and XML trace headers from BaseClasses. It drives a replication by calling h.sim.SimStep() with no argument: once in textTrace, where it expects false, and in a loop in xmlTrace until it returns false. Elsewhere in the project the trace headers now live under Trace/. SimStep has been merged with SimStepSS into a single SimStep that takes an EventAtInfinity value. The terminating driver passes IsNext and the steady-state driver passes Absorbs. So both the includes and the calls here are stale.

The fix is mechanical. I point the three includes at Trace/ and pass EventAtInfinity::IsNext at both call sites. IsNext matches what the terminating driver uses, and these tests step a terminating replication. Absorbs would be wrong here because it is the steady-state behaviour. The traces the tests compare should not change. I should still confirm that EventAtInfinity is visible through the StepHarness and simulator headers this file already includes.